The source tree's top-level folders (app, platform, reports, run, selection, text, rename, guides) mix window code with engine code. It is hard to tell what depends on Qt widgets and what is pure logic. Regroup the headers under a window side and an engine side, and update every include.

This test file drives the preview and the copied details from the main window. Today it includes headers by their old folders: AppState, Form1 and MDIForm1 come from app, MessageService and ReportModel from platform, Form4 and Form8 from reports, MediaDates and ResultRow from run, Browsers from selection, and TextUtil from text. Those folders blur the line between windows and engine. For example, platform holds both the report model and the message service, and run holds both result rows and media date logic.

After the move, the main window headers sit under window/main. ReportModel, Form4, Form8 and ResultRow go to window/reports, and Browsers to window/selection. MessageService and TextUtil go to engine/text, and MediaDates to engine/plan. I am rewriting paths rather than adding compatibility forwarding headers. Forwarding headers would keep the muddled layout alive. Every other source, test and tool that includes these headers needs the same update, including the benchmark and screenshot tools. The build's include directories and source lists probably need a look too. Nothing in behaviour changes, so the existing tests compiling and passing is the check.